The `net` command refuses every change whenever either device read fails. If the device won't report its address settings, `--dhcp on` is still refused, though it needs only the DHCP read. Each change should require only the read it depends on. Changing ip, mask or gateway must still never write an address block that was not read.

Today `net` calls ReadNetSettings and throws if `read.ok()` is false. That covers both the address read and the DHCP read, so a failed IptvRxGetIpAddress blocks a pure `--dhcp` change too. The coupling is too broad. Changing any one of ip, mask or gateway rewrites the whole address block, so that really needs ipOk. A DHCP toggle is compared against the DHCP mode that was read, so it needs dhcpOk. I'll split the change into `addressChange` (ip, mask or gateway) and `dhcp`. For a plain report with no change, both reads are still required, because the report prints everything. The error message names the specific command that failed, and a small lambda builds the CommandFailure.

The test should fault the address read on one device. Then `--gateway` must fail with "IptvRxGetIpAddress failed", send no command 92, and leave the gateway untouched. `--dhcp on` on the same device should succeed and turn DHCP on.